The home-screen test fixture lets the volume-listing service capture the fixture itself. That listing runs on a background thread that nothing joins. When a test ends while a reading is still in flight, especially one held up to imitate a mount that does not answer, the thread goes on touching the volume list, counter, hold flag and mutex after the fixture is destroyed. That is a use-after-free that can make the suite flaky or crash it. Readings must be able to outlive the test safely, and existing tests should keep reading and changing volumes as they do now.

Today the HomeScreenTest constructor sets services.listVolumes to a lambda that captures `this`. The lambda spins while holdVolumes is set, then locks volumesMutex, bumps volumeReads and returns volumes, all of which are fixture members. The reading runs on a thread nobody waits for. If the destructor runs first, or the hold is still on when the test finishes, the lambda touches freed memory. The destructor only resets view and state. It never clears the hold, so a held reading can spin on a flag that no longer exists.

The cleanest fix is to move the volume list, read counter, hold flag and mutex into one heap-allocated struct owned by a shared_ptr, and have the lambda capture that pointer by value. The data then lives as long as the last reading does. I could try to join the reading thread in the destructor, but that thread belongs to the app's services, not the fixture, and joining one that imitates a hung mount is exactly what we must not block on. To keep the many existing tests unchanged, I'll keep volumes, volumeReads, holdVolumes and volumesMutex as reference members bound to the struct's fields. setVolumes keeps locking through the reference. The destructor clears the hold before tearing down the view and state, so a reading still parked in the spin loop can finish and exit.

The MapScreen volumes test has the same bug, since it captures a local counter by reference. It needs the same shared-ownership treatment. A test should end while a reading is still held and show that nothing crashes afterwards. A sanitizer run over the suite would confirm it.